When a WMI query fails, the failure lines written by callers often read "Unknown Error" instead of the real description of the fault. The enumerator or services proxy is released before the caller formats its message, and that release clears the thread's COM error object. Each failed query should keep the fault's real description so logs and failure reports show it.

Today `CWbemResults::Open` returns the failing HRESULT directly, or `WbemTimedOut()` when the first fetch times out with no object. `CWbemConnection::ExecQuery` and `Connect` also return bare HRESULTs. Callers then call `GetComErrorDescription()` later, after the enumerator (or the locator and services) has gone out of scope. Releasing a proxy clears the thread's COM error object, so by then the description is gone. Calling `SetErrorInfo` earlier does not help, because the text has to be read at the point of failure. So the results object should capture the description at the moment it fails and carry it to the caller.

I'll add a `Failed(hr)` on `CWbemResults` that records `GetComErrorDescription()` and returns `hr`. `Open` will use it on both its failure paths, and `Reset` will clear the stored text. `Connect` needs the results passed in so that a locator, connect or proxy-security failure is recorded before `m_services` is reset. The locator's early `Reset` also has to go so it outlives the capture. `ExecQuery`'s timed-out shortcut and failed `ExecQuery` call also go through `Failed`. Callers then read `FailureText()`. A test should pin down that a failed open or connect leaves a non-"Unknown Error" text when an error object was set, that the text is empty after `Reset`, and that a time-out is reported through `Failed`.